Several benchmarks each carry their own copy of the code that builds a test store filled with sample memos: open the store, start a transaction, insert the memos, commit, and give up on any failure. Only the per-memo details differ. I want that filling written once and shared, so the copies cannot drift apart.

Today this benchmark's filledStore makes a test::TestStore and returns nullptr if it is not valid. It then opens a Transaction, takes store->sampleMemo titled "备忘 %1" for each index up to kMemoCount, and sets the pin level, due date and lunar fields. Each memo goes in through store->addMemo, then the transaction commits, and any failure returns nullptr. The edit-window and category-tree benchmarks repeat the same frame almost line for line, except that they insert with insertMemo(store->db(), memo). I will move the frame into bench::filledStore(count, fill) in a shared FilledStore.h. Each file then passes only its count and a lambda that gets the sample memo by reference along with its index.

I prefer a callback over letting each benchmark build whole MemoRecords itself. The sampleMemo title, the validity check and the commit stay in one place, and the per-memo rules stay beside their comments. One difference needs care: this file inserts with addMemo, the others with insertMemo. I still need to check that the helper's insert path gives this benchmark the same rows. The tree benchmark passes kMemoCount + 600, so the count must stay a parameter. To test, each benchmark should still get a non-null store holding the expected number of memos, with the lunar and due patterns unchanged.